Printed reports sit against the left edge of the printable area instead of in the middle of the paper. The right-hand margin is wide and the left one narrow, and on A4 versus US Letter the imbalance differs. The widest line of a printout should sit centred across the sheet, on both A4 and Letter and in either printer font, with the columns still exact character positions of the fixed-pitch font. A line too wide to fit inside sensible margins should still fit on the page. The PDF that the command line writes should be laid out the same way.

Today RenderPrintout takes the printable area from the page layout and draws each field at (column − 1) times the advance of an 'M', measured from the painter's origin. The painter starts at the corner of the printable area, so column 1 lands on the printer's own margin. Where the text sits therefore depends on the device margins and on how wide the sheet is, not on the report. PdfPrinter also leaves the page size at whatever Qt picks, so a PDF does not follow the user's usual paper. The existing test checks that the standard face is fixed-pitch and that column 40 lies 38 × 6.6 points right of column 2 in the Courier New 11 face. That pins down pitch but says nothing about placement.

The fix is to compute the layout from the full sheet width rather than the paint rect. I take the widest line over all pages, because every page should share one left edge. I centre that many character cells on the sheet, keep at least 36 points each side, and then shift by area.left() because the painter's origin is the printable corner. I keep this in one pure function that returns a left edge and an advance. That lets the GUI renderer and the command-line PDF writer share it, and I can unit-test it against A4 and Letter numbers without a printer. A line wider than the sheet minus the margins gets a smaller advance. The glyphs are then scaled horizontally by advance / charWidth so they stay inside their cells. Squeezing the pitch without scaling would make the glyphs overlap, and wrapping or clipping would break the column grid that the reports depend on.

PdfPrinter should set the page size from DefaultPaper so output matches the locale. On the command-line side, TextPdf should take the real pages and a paper choice instead of prerendered strings. It should honour the chosen font and use the same centring, and the table command should accept a paper choice, defaulting the same way.

The test should run over both A4 and Letter and both font choices. It prints "ABC" at column 1 and "XYZ" at column 75, which gives a widest line ending at column 77, then reads pdftotext's bounding boxes. It checks three things: the page width is about 595.3 or 612 points, so the size really took effect; the left gap before ABC equals the right gap after XYZ within 1.5 points; and XYZ starts 74 cells after ABC, at 6 points for the standard face and 6.6 for the 11-point one. Together these fix both the pitch and the centring, and the test no longer depends on which device margins Qt chooses.